Tests can't control what GetModuleFileNameW(null) reports for the host program. Today it gives the real executable's path from /proc/self/exe. That makes help-file and similar lookups derived from the program's path untestable against a chosen Windows path. Tests need a way to set that path and later restore the real one.

Today GetModuleFileNameW for the null module first checks program_file_name_override(). If that is empty, it reads /proc/self/exe and converts the result. The override seems to be a separate, existing mechanism. I don't want to assume its semantics or lifetime, so I'll leave it alone. Instead I'll add a test-facing setter, set_program_file, taking an optional Windows path, with nullopt restoring the real lookup. It is stored in a function-local static so initialisation order isn't a concern.

The value is read and written under table().mutex, the lock that already guards the module table. Concurrent test threads then never see a torn string. The existing override still wins. After it comes the new value, copied through copy_truncated so the truncation and return value behave like the other branches. The header needs <optional>. A test should set a path, check that GetModuleFileNameW(null) returns it and that a small buffer truncates it, then pass nullopt and confirm the /proc/self/exe path comes back.